Some DICOM files store a TIFF header in their 128-byte preamble, so they start with "II*\0" or "MM\0*". pydicom ships several of these test files: CT_small, MR_small, MR_small_implicit and MR_small_bigendian. A full read should report such a file as a "DICOM medical image" and give its DICOM tags (Rows, Columns, Modality, PatientName) as pydicom reads them. That should hold whether the file has a .dcm name or no extension at all. A TIFF-looking start must not hide the DICOM content, because many real scanners write files this way.

These files are valid DICOM: a preamble, then "DICM" at offset 128, then the data set. Their first four bytes, though, are a TIFF byte-order mark and magic. Type detection that checks leading magic numbers before the DICOM marker will probably take them for TIFF. That would mean a wrong FileType and no DICOM group. I still need to check the detection order and confirm where TIFF wins. When a file named .dcm has a TIFF start, I also need to see which of the extension and the content gets the final say.

The fix I want is for the DICM marker at 128 to count ahead of a TIFF signature at offset 0. I don't want to lean on the extension. The extension would cover files named .dcm, but a file with no extension must be recognised from its content too. So the content check is the one that has to be right. I also don't want to make TIFF detection stricter in general, because genuine TIFFs must keep being read as TIFF. Checking for DICM at offset 128 is narrow, and a real TIFF is unlikely to contain it by chance.

The test has to cover both preamble forms, little-endian "II" and big-endian "MM". It also covers different transfer syntaxes (explicit, implicit, big-endian), so the DICOM parser runs after detection hands the file over. In the test, a Python script lists each file with its first four bytes and pydicom's values. The test then asserts that the bytes really are one of the two TIFF magics, so it can't pass trivially if pydicom's files change. Each file is copied twice, once as "plain" and once as "x.dcm". Both copies must give FileType "DICOM medical image" and matching Rows, Columns, Modality and PatientName.

The count should be exactly 4, so a silently empty list fails. The test skips when python3-pydicom is missing, like the neighbouring pydicom test. I should also run the existing TIFF tests to make sure ordinary TIFFs are still detected as TIFF.